A simple font whose code 32 is left unset (.notdef, no text) is always taken as its space, even if that code has no width. That gives no usable word gap. Such a code should only count as the space when it has a real width. Otherwise the font should fall back to lending code 255, as it already does for other fonts that have no space.

Right now, SimpleFontSpace accepts code 32 as the space in two cases: its text is " ", or its text is empty and its glyph name is ".notdef". Once it is found, the search for another code is skipped. The width is only taken afterwards if it is not UnmeasuredWidth and greater than zero. So an unset code 32 with width 0 stops the search, including the lends255 fallback, and the space ends up with no measured width. The unset-code case exists only because its /Widths entry is the writer's word gap. Without a width that reason is gone.

I'll fold the width check into a small `measured` helper. The unset-.notdef branch will require it, and the final width assignment will reuse it, so both places use the same rule. An explicit " " at code 32 still counts whatever its width. The test will pin down this case: code 32 cleared, named ".notdef", width 0, LastChar below 255. It should lend code 255 with the width the table expects, 280.